When deckctl-cli fails, standard error shows only the tool's own one-line summary. The reason behind it, such as the virtual camera complaining that its state file is corrupt, goes to the log file and syslog and nowhere a terminal user can see. I want a way to have the log's messages also printed to standard error, each as "<category>: <text>". It should be asked for by a --verbose option placed anywhere among the options, or by setting DECKCTL_VERBOSE to something other than empty or "0". By default the output must stay as quiet as it is now, and the log file must still get every line.

Today the CLI writes its own lines to standard error with the "deckctl-cli: " prefix. Everything that goes through the message handler, for example the virtual camera's note that the state file is corrupt, ends up only in the rotating file under the home directory and in syslog. The option parser knows --json and --camera and nothing about verbosity. So the explanation for a status of 2 exists, but the user has to go digging in ~/.ld/ld.log to find it.

The handler is the right place to add this, because every thread's messages already pass through it. I plan to add a process-wide atomic switch that the handler reads. When it is on, the handler writes "<category>: <text>" to stderr. A missing or empty category becomes "default", and trailing newlines are stripped so that a message ending in "\n" does not produce an empty line. The line is bounded the same way a file record is and written with a single fwrite followed by a flush, so lines from different threads do not interleave. The file write and the syslog write stay as they are, so turning the echo on takes nothing away from either.

The CLI has to set the switch before anything starts logging. A corrupt state is reported while the virtual camera loads, and that can happen before run() gets to its own option handling. So I want a separate step that parses the arguments ahead of time and turns the echo on for --verbose, or when DECKCTL_VERBOSE is non-empty and not "0". That step ignores any parse error, because run() reports usage errors itself. Reusing parseOptions instead of scanning for the string keeps "--json --verbose" and any other order working. The usage text should mention both the option and the variable. Probably a stray qDebug somewhere, like the FFmpeg forwarding, should move onto a proper category so that the echoed lines carry a real name.

The tests already spawn the binary with the system environment copied in. If a developer has DECKCTL_VERBOSE exported, every existing test that checks stderr would suddenly see extra lines. So cli(), cliWithEnvironment() and the hand-built process in upgradeInterruptedBySignal all need to remove that variable before running, and a test that wants verbosity then sets it explicitly.

For the new test, I write a truncated JSON state file so that "list" fails with status 2 and the virtual camera logs "virtual camera state <path> is corrupt". It is a data-driven test with five rows: quiet, --verbose, --verbose after --json, DECKCTL_VERBOSE=1, and DECKCTL_VERBOSE=0. Every row must show the tool's own "deckctl-cli: " line carrying that text. The "deckctl.sim: " echo must appear exactly when verbosity is asked for. In the quiet rows, every stderr line must start with "deckctl-cli: ", which catches any leak of the log. The log file .ld/ld.log must contain the message in every row.

One thing to keep in mind is whether "deckctl.sim" really is the category that the virtual camera's corruption message uses. The test depends on that exact prefix, so I should confirm it before relying on it. The value "0" counts as off, and an empty value is not set at all through the test helper, so only "0" and "1" get covered. That is enough to fix the rule that "0" means quiet.